The request form currently learns which declaration to open by reading the declaration chooser's grid row by column index. That ties it to the chooser's column layout and to the chooser window itself. The chooser should hand the chosen declaration over explicitly, before it shows the form. Tests that open the form must then go through the same handover.

Right now the request form, when it loads, reads its declaration from the chooser's current row: document type, R.U.C., name, entity and, for sent declarations, the correlative. It depends on the column indices the chooser documents as fixed. I'm moving that into the core window registry. It gets a small record of the chosen declaration, which the chooser fills from its current row via `Elegida` before `MuestraVentana(Ventana::Frm942)`. The form reads it back instead of reaching into the grid. Period, entity code and due dates stay in the shared globals. For a pending declaration the correlative goes over empty. I'm also tidying the status-bar updates behind a core helper so the chooser no longer needs the main window. The form's loader probably still needs adjusting to read the handed-over record.

The Qt test helper `Muestra` picks the matching row and then shows the form directly, so it bypasses `MuestraSolicitud`. It therefore has to hand the selector's `Elegida()` over itself, after the row pick. The benchmark suite does the same right after it creates the chooser. A test should check that the form opens on the declaration whose R.U.C. was picked.